The sources follow no single formatting style. Some short guarded statements sit on one line and others are split over two. Trailing comments use one space before the slashes in some places and two in others. Long expressions wrap in different ways, sometimes with the binary operator at the start of the next line and sometimes at the end of the line. This makes diffs noisy and reviews slower. I want the item editor and the other sources reformatted to one consistent style that the project's formatter produces, with no change at all in behaviour.

In the item editor source, short early exits like the `isMinimized()` check in `LayoutItemEditor`, the `inChange_` guard in `NCOLS_Change`, and the chain of guards in `OKK_Click` are each split over two lines. The status and calculator bar checks in the constructor are split the same way. Trailing comments such as the one on `kMargin` and on `stored_ = true` in `closeEvent` are padded with extra spaces. The `openForEdit` signature and the `editorTextForBody` call are wrapped at points a formatter would not pick. The same mix shows up in the other sources. The folder command wiring, the trash and clear helpers, and the editor header all mix these styles, and `isSchedulerItem` puts `&&` at the start of a continuation line.

The cause is that nobody enforces a formatter, so each file kept whatever style it was written in. Fixing this by hand, file by file, would drift again. I will settle the style in the formatter's settings and run it over the tree, so the result can be reproduced and checked later. The settings I want are these: a simple `if` with no `else` stays on one line, trailing comments get a single space before the slashes, binary operators end the broken line instead of starting the next one, and the column limit is wide enough that signatures like `openForEdit` fit on one line.

I am choosing a one-line `if` over the alternative of adding braces everywhere. The code already leans on many terse guard clauses, and `OKK_Click` in particular reads much better as a column of one-line early returns. Adding braces would nearly double its length and hide the real work. Collapsing only applies to an `if` with no `else`, and I want to keep it that way. In `clearItemsAt`, the `if (mode == 3 || mode == 4)` with its `else` still spans several lines. Loop bodies such as the `installEventFilter` call also stay on their own line. Only the braced-list header of that loop gets rewrapped.

There are a few edge cases to watch. The long string literal `kCalcHelp` is made of two adjacent literals. The formatter may realign the second half under the first, but it must not merge or split the text, so the help text stays byte-for-byte the same. Comments that the formatter realigns, like the column of trailing comments on the `ItemEditorContext` members, should keep their wording. Nothing inside function bodies should change order or meaning. In particular, the `stored_` handling in `closeEvent` must still call `enableMain` only when nothing was stored, and then set the flag.

Beyond this file, the same pass has to cover every source the formatter reaches. That includes the header with `ItemEditorContext` and the `OKK` array comment, the folder commands file, and the trash and clear helpers. If only some files were formatted, the inconsistency would just move somewhere else. Any build or CI step that checks formatting should use the same settings so the tree stays clean.

There is no logic to test, so the bar is equivalence. The project must build without new warnings, and the existing tests for editing items, clearing items and copying notes must pass unchanged. A format-check run over the tree should then report no differences. That check is the thing worth pinning down, so later edits keep to the style.